In the NPC viewer test for a controller that the engine does not provide, the Old and Player actors get their XLevel set back, but they are not back in the level's Actors list. The level's teardown of what it lists then misses them. The test should leave both fully back in the level, so later cleanup behaves as for any other actor.

Partway through NoControllerFromTheEngineSpawnsNothingAndTheToolGoesOn, the test restores Old->XLevel and Player->XLevel to Level before going on to the missing-class case. Earlier in the test these actors were probably taken out of the level, both by pointer and from its list. Setting XLevel back only fixes half of that. Level->Actors still lacks them, and the level takes down only what it lists. So these two actors probably never get torn down with the level, or the teardown is uneven: an actor that points at a level that does not know it. The fix is to add both back to Level->Actors with AddItem, next to the XLevel reset.

I keep the change in the test itself rather than altering level teardown. The level takes down what it lists, so the list is the contract. I add a short comment explaining why both steps are needed. Nothing else in this test changes. It still expects a null Pawn, a single log line, and the model and name parses returning 0. What this should pin down is that both actors are back in the level's list, so the level's teardown handles them like any other actor. Whether the earlier removal in the test is symmetric with this still needs a look.